Recognition of closing tags for raw-text elements is currently hand-coded per element. Whitespace and line-break handling inside `</script>` may therefore differ from how other closing tags are matched. Script close-tag detection should follow the same rules as the other closing tags, so behaviour stays consistent and maintenance lives in one place.

Today `script_close_end` does its own scan. It requires `<`, then skips spaces and tabs plus at most one line ending (CRLF counted as one) followed by more spaces and tabs. It then requires `/` and either lowercase "script" or uppercase "SCRIPT" (no mixed case). It applies the same blank skip and returns the position just past `>`, or 0. That logic is generic to any closing tag, so I want it behind a shared `close_tag_at(p, lower, upper, end)` helper that reports success and the end position. The function then keeps its 0-on-failure contract for existing callers.

The helper has to match the current rules exactly. That means one line break at most in each blank run, only exact-case lowercase or uppercase names, and no match unless `>` follows. Otherwise script parsing changes silently. The helper probably needs adding, or checking if it already exists, and other raw-text elements should probably move onto it too. Tests should pin `</script>`, `</SCRIPT>`, `< /script >` with a single CRLF or LF, and rejection of mixed case, two line breaks, or a missing `>`.